The Mark button on a profile stays clickable even when there are no results, so it offers rules that have nothing to act on. The button should be disabled until the results list has rows, and it should follow the list as rows come and go. That way the user can see that marking is not available yet.

Right now frmProfile creates the MarkMenu and hands its entries to the popup, but it never touches the button's enabled state, so the button starts enabled. ShowMarkTotals already runs when the model emits MarksChanged, and it already checks results.RowCount() > 0 to decide whether to show totals. That makes it the natural place to keep the button in step with the rows, and it saves me a second connection to the model. The catch is that it returns early when Forms::Main() is null. I reorder it so that the d->unloaded check comes first, then the button update, and only then the main-window lookup. That way the button stays correct even with no main window.

The button also needs to start disabled in the constructor, because nothing is loaded at that point. I'm assuming MarksChanged fires when groups are loaded or cleared. If it does not, the button would lag behind the rows, so I should confirm it. The test should open results without building groups, expect the button to be disabled, then build the groups and expect it to be visible and enabled.